The defaults test for engine settings checks only the first 16 characters of the default debug editor command, "c:\Program Files". The rest of the default, including its Japanese arguments, goes unverified. The test should assert the whole command line so that a wrong or garbled default is caught.

Right now DefaultsWithoutRegistryValues takes `substr(0, 16)` of `engineValues.dbgEditor`. That only proves the string starts with "c:\Program Files". The tail is never checked: the Hidemaru path, the `/j` switch, and the two Japanese placeholder words for line number and file path. Any mistake there, such as a truncated string, wrong bytes, or an encoding mix-up, would pass. The field probably holds Shift-JIS bytes, the same way the engine reads `_CONFIG.VSK`. Writing those raw bytes into the test source would be unreadable and fragile.

So I will include `platform/sjis.h`, convert the field with `SjisToUtf8`, and compare the result to the full UTF-8 literal "c:\Program Files\Hidemaru\hidemaru.exe /j行数 ファイルパス". That keeps the expectation readable, and it also exercises the conversion on real data. The test should fix the exact full string, including the single spaces and the backslashes. The other default assertions stay as they are.